The driver's public header names only two things about the host contract: the message classes and a few sizes. Everything else is a bare number repeated wherever it is used. That covers the function codes 0 to 16, what ZelMain returns, the low-16-bit results of the block calls, the swap codes, the size word's layout, the address width limits and the highest target number. The handlers and tests each write their own copies of these numbers. The header should name every value of the contract in one place, so that code and tests share one definition that reads as meaning rather than as magic numbers.

Today the header's constants section holds one anonymous enum with ZEL_CLASS_INFO and ZEL_CLASS_FAULT. Beside it are a few macros: the handler slot count, the string gate type, the swap table size and the value buffer size. The rest of the contract lives only in comments. The entry-point comment says ZelMain returns 0, 1 or 2. The ORLKIT comment spells out what 0, 1, 2, 3 and 7 mean for each block call, and that mode is 0.

So each user keeps its own copy. SingleParse has private kParseAccepted, kParseRejected and kParseNotInstalled, a kMaxGasLength, and literal `return 1`s. The tests pass bare codes such as 1, 3, 5, 7 and 14 and compare against 0, 1 and 2. When the same fact is written in several files, those copies can drift apart, and a reader of a test row like `{..., 6, 1, ...}` has to look up what 6 and 1 mean.

I want the header to be the single source. I'll give every one of the 17 slots of ZelMain's table a name, including the codes with no handler and the codes whose handler does nothing. That way a test can walk the whole table by name. The empty and do-nothing slots get names like ZEL_CODE_EMPTY_8 and ZEL_CODE_NOTHING_11, which say what this driver does with them, because the host's meaning for them is unclear. The return values, the block-call results with a mask for the low 16 bits, and the default mode each get their own enum or macro. I'll also add the swap bits and codes, with a maximum code for validating INT files, the maximum target number 15, the string length 80 and the gasLength default of 8 and maximum of 31.

I'm keeping these as plain enums and macros, not C++ enum classes. The header is shared with C under `extern "C"`, and the tests compare the values directly against int32_t results and uint32_t codes. Scoped enums would force casts everywhere. For the same reason, the size-word helpers sit behind `#ifdef __cplusplus` as constexpr functions. They cover string length in the low 16 bits, element size in the high 16 bits, and a check for sizes 1, 2 and 4. That way the C view of the header stays valid. The comments for ORLKIT and ZelMain will then refer to the names instead of repeating digits.

A few edge cases matter. ZEL_HANDLER_SLOTS is 17, and any code at or above it has no handler. The dispatch test can use ZEL_HANDLER_SLOTS itself as the first out-of-range code and keep 0x80000000 and 0xFFFFFFFF as literals. The gasLength check in SingleParse keeps its range of 0 to 31 but reads the bound from ZEL_GAS_LENGTH_MAX. ZelMakeSizeWord masks the length to 16 bits, so an over-long length cannot spill into the element size. The test that expects the size word 0x00040010 should still match ZelMakeSizeWord(16, 4).

Other work follows. SingleParse drops its private constants, returns ZEL_RESULT_FAILED and includes its own header. The read, write, cold-start and swap code probably have similar literals that need a look. The tests switch to the names, and a shared test helper (driver_request.h) builds and sends requests so each test stops filling DriverRequest by hand.

The tests should pin down the whole dispatch table by name. With both pointers null, each code must return the expected value and leave the request byte for byte unchanged. Block parse, read and write must be refused with their messages. The concurrency run must still see DONE from cold start, parse, write and read.